The kvd tool needs a `check` command (with a `--json` form) that vets catalogue files before they ship. It should print each finding as file, line, severity, the field at fault and a message, followed by a per-city summary, and exit with a status that reflects the worst finding. Today the program's catalogue loader reports only a bare message string. It does not give the line of a parse failure, which field a half-read record broke on, whether the file could be unscrambled, or which directory entries it took as catalogue files. The check must reuse the loader's own reading rather than copy it.

At present `ReadInterval` reads Name, FedPNum, City, UB and LB in one try block and reports only `e.what()`. `ReadCatalogueRecords` swallows every exception into a `std::string`, so an empty string means success. It also ignores the result of `ReadScrambledText`. `LoadDataDirectory` lists the directory and filters names containing ".kvd" inline, then loads each file. A checker built on this can only repeat the message. It cannot say where in the file a parse failure sits, which element of a record was missing or unparsable, or whether the text was ever readable. It also cannot list the directory the way the loader does.

For the field, I split the reading into a `ReadFields` step that sets a `const char*&` to each field name before touching it. If `ChildByName` throws, the pointer names the missing element. If `StrToInt` throws, it names UB or LB. A private four-argument `ReadInterval` threads that pointer through, and the existing three-argument one wraps it with a throwaway, so `LoadProviders` and other callers keep their signature and their reports. The record gains a `FailedField`. I clear it for whole records, since the pointer ends at "LB" even on success. I also clear it for non-element nodes: text, comments, CDATA and processing instructions fail on the first access, and blaming "Name" there would be wrong.

For the file-level result I return a small struct instead of the string: `Failed`, `Text`, `Line` and `Unreadable`. A struct is the right shape because a checker wants each fact separately, and encoding them into the message would break the reports that users already see. The line comes from the XML layer. `EXmlError` needs a line member, and `TXMLDocument::Parse` has to pass `first.line` when it throws. I catch `EXmlError` before `std::exception` so the line survives, and anything else gets a line of 0. `Unreadable` records whether `ReadScrambledText` returned below zero. On a normal return I reset it to false, so it only says something alongside `Failed`. `LoadCatalogueFile` then tests `failure.Failed` and reports `failure.Text`, which keeps the same text and the same rollback of `Intervals` to `before`.

For the directory I pull the listing into a free `CatalogueFilesIn` that fills a vector and returns false when the directory cannot be opened. An optional `skipped` vector collects names that matched the pattern in some letter case but lack a lower case ".kvd". That lets a checker warn about them while the loader ignores them, exactly as now. `LoadDataDirectory` keeps its behaviour: it returns silently on a missing directory and loads each file otherwise. I clear `files` at the start so a reused vector never carries stale entries.

Elsewhere, the check command itself, its usage and help text, and its JSON writer still need building on top of this, and `EXmlError`'s other throw sites should still compile with the defaulted line.

On tests, the key risk is that the streamed loader and `LoadProviders` on the whole tree drift apart. A test should feed documents with comments, text, CDATA, processing instructions, entities, attributes, duplicate Name children, nested or namespaced Providers and mixed content, and require equal intervals and identical reports from both paths. The kvd tests should pin the `file:line: severity:` format, check that the line matches the one `kvd decode` shows, and check the JSON field name and the exit statuses 0, 1 and 2.